Each common-control window procedure (trackbar, scroll bar, list view, list box and others) keeps its own private copy of the Windows message numbers, control messages, style bits, virtual-key codes and dialog codes it uses. The same values are written out again in every file. That wastes effort, lets two copies drift apart without anyone noticing, and means each new control has to copy the block once more. The trackbar should take these values from the project's single shared set of Windows constants, with its behaviour left exactly as it is now.

The trackbar file opens with an anonymous namespace that declares its own wm block (destroy, setfocus, killfocus, enable, paint, cancelmode, windowposchanged, notify, nccreate, getdlgcode, keydown, timer, hscroll, vscroll, updateuistate, ctlcolorstatic and the mouse messages) and a tbm block for the trackbar messages from getpos at 0x400 to getlinesize at 0x418. Below those it defines dlgc_wantarrows and uisf_hidefocus as local constants. It also refers to tbs::vert, tbs::noticks, tbs::autoticks and vk::prior through vk::down, which are defined somewhere else. The scroll bar, list view and list box files each carry a near-identical wm block of their own, with other class-specific groups next to it. The trouble is duplication: one value in three or four places.

The project now has shared headers for controls, input and messages under windows/core/win_constants. They spell the constants as flat prefixed names, such as wm_paint, tbm_setpos, tbs_vert and vk_prior, instead of nested namespaces. I include those three headers and delete the local wm and tbm namespaces along with dlgc_wantarrows and uisf_hidefocus. I keep the file's own private values: page_timer, page_repeat_ms, notify_record_size, trbn_thumbposchanging, longs_for_style, and the tb, drag and state groups. Those belong to this control's internals or notification layout and are not general Windows names. I could simply re-point the old namespaces at the shared values, but that would keep two spellings alive. Using the shared names directly is what the sibling controls are moving to in the same sweep.

The rename is mechanical, but every use site has to change: the switch in run, notify's choice of wm_vscroll or wm_hscroll and its wm_notify send, key's vk_ range check and cases, the wm_timer self-send in press, the ctlcolorstatic brush request in paint, the tbs_ tests in vertical, paint and nccreate, and layout's wm_windowposchanged. Any use I miss fails to compile, because the old namespaces no longer exist. There is one risk to check. A removed name such as uisf_hidefocus is probably still used further down in the paint code, so the shared header must provide it under the same spelling, or the build breaks. The same applies to dlgc_wantarrows.

The subtle edge case is value drift. The shared headers must hold exactly the numbers the local copies held, for example getdlgcode at 0x87, updateuistate at 0x128 and tbm_setticfreq at 0x414. If they differ, a case label silently changes meaning. Duplicate case labels would fail to compile, but a wrong value would not. The key handler depends on vk_prior through vk_down forming a contiguous range for its early-return bounds check, so that ordering must hold in the shared header.

I also have to watch for name collisions. The flat names now live in the windows namespace, so a local constant or member with the same name would clash or shadow it. The trackbar's member function notify and the constant wm_notify do not collide, because the prefix keeps them apart. The unserved table of raw message numbers is left alone.

Tests should pin the behaviour down, not the spelling. A trackbar should answer WM_GETDLGCODE with the want-arrows code. TBM_SETRANGE should keep low and high from lParam and never set max below min. Page keys should send the pageup and pagedown scroll codes to the parent as WM_HSCROLL or WM_VSCROLL, depending on TBS_VERT. TBS_AUTOTICKS should set a tic frequency of 1 at creation. Running the existing control tests for the scroll bar, list view and list box as well will catch any mismatched value in the shared headers.